The MsgPack reader tests check that reading stops after the first root value in a standalone case. That case sits after the key-NUL test, away from the container cases whose byte layouts it depends on: an array with one element, or a map whose value is a two-byte unsigned integer. I want those checks grouped with the container and repeated-key cases, under a test name that says so. Someone looking for how a root value ends should find it next to the container encodings. Coverage of consumed byte counts must stay the same.

Today `StopsAfterTheFirstRootValue` decodes three inputs and checks the `consumed` count. A bare fixint followed by another byte consumes 1. A one-element array followed by a stray byte consumes 2. A one-entry map whose value is a 0xCD uint16 (0x01, 0x00) followed by 0xFF consumes 6. The second and third inputs really test where a container ends. That is the subject of `ContainersAndRepeatedKeysWritingIntoTheSameMember`, yet the two are split by `KeysEndAtTheirFirstNul`.

I plan to move the three checks to the end of the container test and rename it `ContainersRepeatedKeysAndTheEndOfTheFirstRootValue`, with a short comment before the new block. I could keep the separate test and just move it up. But the container test is already a list of byte-level encodings with short comments, and these checks read the same way. Then the standalone test goes away entirely. The expected consumed values stay 1, 2 and 6, and the same three byte sequences are used.

One detail changes. The old test held the first result in a `BindingResult` and called `ASSERT_TRUE(result.Ok())` before reading `GetSigned()`. To fit the compact style I chain `Decode(...).Value().GetSigned()` directly. If decoding ever fails, the test no longer stops at a clear assertion. What happens then depends on how `Value()` behaves on a failed result, which I still need to check. If it is not well defined, I should keep an explicit `Ok()` check there. The `consumed` variable is reused across all three calls, as before, so each expectation reads the count from the call just before it.

Nothing outside the test file should need to change, since reader behaviour is untouched. Renaming the test changes its name in any filters or reports that match on it. Those are probably worth a quick search. The suite should still pin down that trailing bytes after a complete root value are not consumed for a scalar, an array and a map with a multi-byte value.